When a mission of the sample level is drawn from behind the hero's start on the headless surface, everything above the horizon still shows the plain clear colour, a dark blue with r 40, g 60, b 90. The view ends in a void instead of a sky. The sample has a sky, a pale blue-grey, and it should fill the top of every mission's view. The view test should require that: no undrawn pixels across the top of the frame, and a real sky colour where the sky should be.

The view test treats the clear colour as "sky". Its IsSky returns true only for the exact colour the view is cleared to (40, 60, 90). So the check that pixel (60, 5) is sky really checks that nothing was drawn there. The check that the ground at (400, 450) is not sky only checks that something was drawn. A missing sky passes, and a drawn sky would fail. Once the sky is rendered, that assertion has to change with it.

I want to split the two ideas. IsClear keeps the exact clear colour, meaning nothing was drawn. IsSky describes the sample's actual sky. I would rather not pin an exact RGB for the sky, because texture filtering and lighting can shift it. Instead I define it loosely: not the clear colour, blue above 120, and blue more than 10 above red. That matches a pale blue-grey, and it rejects the ground, which should stay not-sky at (400, 450). The (60, 5) pixel must now be real sky.

One sample pixel is not enough to show the view does not end in the void. A gap anywhere along the top would slip past. So I also read the top 20 rows across the full GlTestContext::WIDTH and require that no pixel there is the clear colour. That needs std::count_if, so I include <algorithm>. The comments at the head of the file and in the test should say the sky shows above. The sky rendering itself probably lives in the level or render code and still needs a look. The test covers every mission parameter, so the sky has to hold for each started mission, not just the first.